On the FLTK build, the program's language mode does not reach the boxes FLTK draws itself. In Japanese mode, FLTK's own buttons and file chooser labels stay in English. In English mode, the "help file not found" alert still appears in Japanese. The error report also leaves FLTK's close button reading "OK" for every later box. The warning box does not look like the error box either. FLTK's own texts should follow the language mode, the framework's boxes should look alike and keep their own button text, and Japanese labels drawn in bold must still render.

Today `FltkBackend` sets one CJK font for `FL_HELVETICA` and leaves FLTK's own texts at their English defaults. `showHelp` always builds its missing-file message in Japanese and passes it through `utf8`. `errorReport` assigns `fl_close = "OK"` and never restores it, so every later FLTK box inherits that label. `warningBox` goes through `fl_choice`, which draws a different icon from `fl_alert`, so the two framework boxes do not match.

The root cause is that the backend never learns the language mode. The `Windowing` interface has no way to pass it on. I want a virtual `languageChanged(bool japanese)` with an empty default, so other backends need not care. `MainWindow::applyLanguageTexts` will call it with `mode.english != 1 && mode.japanese == 1`, which matches the captions, where English wins when both flags are set. The FLTK backend stores `japanese_`, which is false until the program reports its mode, matching FLTK's English defaults. It then switches FLTK's dialog strings. That means recording the defaults once in the constructor so that English mode can restore them, rather than hard-coding them. The help message then picks its text from `japanese_`.

I could keep poking `fl_close` in each box, but that is exactly what leaks today. Instead, one helper saves the current `fl_close`, sets the wanted button, shows `fl_alert` and puts the old value back. That way the language-mode text survives a framework box. Both framework boxes use this helper. `errorReport` always uses "OK", which reads the same in Japanese. `warningBox` uses its caller's button text, and the `displayText` temporary lives through the call, so the raw pointer stays valid. Messages go through `displayText` instead of `utf8`; I still need to check that it does the conversion the old code relied on.

Once FLTK's labels can be Japanese, the file chooser's bold labels use `FL_HELVETICA_BOLD`, which is still the default font. Those labels would probably lose their glyphs. I map it to the same CJK face with the "B" prefix, which asks Xft for bold. The file chooser and `fl_ask`-style boxes elsewhere in the backend probably need no other change, because they read the globals.

A test should pin down several things. After `errorReport` and `warningBox`, `fl_close` holds its previous value. After `languageChanged(true)` and then `languageChanged(false)`, FLTK's strings are back at their recorded defaults. The help alert text follows `japanese_`. The call from `MainWindow` passes false when both flags are 1.